UUIDs are turned into text in many separate places, each repeating its own brace-stripping and upper-casing, and parsing back is just as scattered and uneven. I want one shared way to write and read UUID text, so every store, journal, D-Bus and JSON path uses the same form.

In the JSON attribute writer, an optional QUuid is written by calling toString with WithoutBraces and then upper-casing it inline. Profile::scriptUUID, the notifications, the tunnel service, the transfer id, the SQLite binder and the journal each repeat the same expression. The deduplicator even keeps a private uuidText helper in an anonymous namespace. The journal's size error message drops the upper-casing, so the format has already drifted in one place. Parsing is just as scattered: some places build QUuid from a string and test isNull, and the sync mirror takes map keys straight through QUuid.

I'll add a shared uuidtext header with a uuidText function and a uuidFromText function that returns std::optional. Then I'll swap every site over to it and delete the deduplicator's local copy. Here the optional case stays explicit: a null optional is still written as a null QJsonValue, and only a present value goes through uuidText. A test should check that the output has no braces and is upper case, and that unreadable or null text does not parse as a valid UUID.